A fraction typed into a number box with a zero denominator, such as "3/0" or "1 3/0", is accepted today: the fraction part is dropped, so "3/0" reads as 0 and "1 3/0" reads as 1. Such a value is meaningless and the user gets no warning. It should be refused like any other non-number, with a message saying the fraction's denominator is 0.

At present CheckTypedNumber refuses a typed text only when it is non-empty and neither IsPlainNumber nor IsFraction accepts it. A fraction over zero passes IsFraction, because that only checks the form: a plain number before the blank, and a numerator and denominator that are unsigned numbers. It then reaches the value code, which, per the header comment, drops a zero-denominator fraction. I want the check to refuse it instead. I keep IsFraction about form and add a small helper that reads the text after the first "/" or "\" with Val and compares it to 0. That way "3/0.0" and "1 3\0" are caught too. Rejecting this inside the value computation would be too late, because the refusal text belongs to the check.

I split the condition into three flags: number, fraction and zero denominator. The helper only ever runs on texts IsFraction accepted, so a separator is known to be there. The refusal keeps its first part and its limits sentence. Only the reason changes: it becomes the shared header constant, ": the fraction's denominator is 0.", rather than the comma hint or a plain ".". The header comments need updating to match. The value code's old zero-denominator handling probably needs a look too. Tests should pin "3/0", "1 3/0", "3\0" and "1 3/0.0" as refused with the exact message, with and without limits. They should also check that "3/8" still passes.